The failing-files test checks how each run's transcript ends through a helper with a misleading name, `ends_with_open_failure`. That helper returns a substring and then compares it, or a "transcript too short" string. When a check fails, the message gives only the row name, not the transcript. Rows with an empty ending go through a separate branch. I want this check to read as a plain "ends with" assertion, and I want a failure to print the actual output so it can be diagnosed.

Right now `ends_with_open_failure` takes the last `report.size()` characters of the output and returns them, or returns "transcript too short". The loop compares that result to `row.out_ending`, but only when `out_ending` is non-empty. The name suggests it checks for an open failure, which it doesn't. It is really a hand-rolled suffix test. When it fails, EXPECT_EQ shows the tail and the expected text, but not the whole transcript, so working out what went wrong means re-running the program. Calling `std::string::ends_with` directly says the same thing in one line, and I can delete the helper.

The empty-ending case needs no special branch, because every string ends with the empty string. The condition goes away, and the member comment should change from "empty to skip" to "empty: any way" to match. The too-short case is also handled: `ends_with` simply returns false. With EXPECT_TRUE, I'll stream the row name and then the full `result.out`, so a failure shows the whole transcript. `ends_with` needs C++20. That probably already holds for this project, but the build settings are worth a quick check. The other assertions on status, err, "Normal ending", created lines and directory entries stay as they are.